When saving to the device partly fails because the macro write is refused, the user currently gets two notices, with the macro failure arriving second. They should see exactly one notice, the macro-write failure. A successful save should still add no notice.

Today, in SaveToDeviceReportsEachOutcome, a save where the device refuses the download still writes the table once and saves the profile once. It leaves two entries in prompts->notices, and "message_macro_write_failed" is the second. So something in saveToDevice queues an earlier notice on this path. I still need to trace which one it is. It is probably a per-step report that fires even when a later step fails, so the user dismisses a notice that says nothing about the failure before reaching the one that matters. I want the macro failure to be the only notice on this path, and I want it to stay, not be merged into something generic. The cleanest fix is to stop emitting the extra notice inside saveToDevice rather than filtering notices in the prompt layer. Other callers of that prompt may rely on seeing everything.

Other files may need to change too, and I'll review them as I go. The test should pin down three things. First, after the refused save there is exactly one notice and it reads "message_macro_write_failed". Second, tableWrites and profileSaves still go to 1, so the other steps still run. Third, a second save with refuseDownload cleared raises tableWrites to 2 and adds no notice, leaving the count at 1.